Two benchmark programs for the driver each carry their own copy of the same host fixture. Each copy makes a private temporary folder, writes the station file, loads the driver, initialises one instance, parses tag addresses, and restores the working directory when done. The copies have already drifted. The H1 Ethernet one removes only the station file on exit and never clears a stale folder first. The H1 TCP one removes the whole folder both before and after. I want one shared fixture that both benchmarks use, so setup and cleanup behave the same in both and a fix only has to be made once.

Today this benchmark defines its own Host class. Its constructor remembers the current path and makes a folder under the temp directory named "h1eth-bench-" plus the pid. It writes the station text to tavSH101.int there and changes into that folder. The destructor calls Close, goes back to the previous path, and removes only tavSH101.int, so the empty folder is left behind. Run forwards a command to e2e::LoadedDriver with the current DriverInstance. Initialise builds a fresh instance, sends kInitialise with an InitBlock, and checks that plcTable[n].readConnection is non-zero for stations 1 up to the requested count. Tag parses an address and builds a TransferBlock. The H1 TCP benchmark has almost the same class. It differs in clearing the folder up front, writing an extra h1tcp.map file, and using remove_all on teardown.

I'm moving the common body into a shared tav::bench::BenchHost in bench_host.h. Its constructor takes a folder prefix, the station text, and an optional list of extra files by name and content. The prefix keeps the two benchmarks' folders apart. The extra-file list covers the map file without the base needing to know about H1 TCP. Here the benchmark needs nothing extra, so Host becomes a plain alias for BenchHost. S5Station and TavMainInitialise98Stations then pass "h1eth-bench" along with their station text. The H1 TCP benchmark can subclass it, add the map file, and set TAV_H1TCP_MAP from a folder() accessor. I prefer this to a template or a macro because it keeps Run, Initialise, Close and Tag as one ordinary class that either benchmark can use directly.

The cleanup difference matters. I'll build the shared class on the stricter behaviour: clear any stale folder before creating it, and remove the whole folder on exit. That way a crashed earlier run with the same pid can't leave old files behind, and this benchmark no longer leaves empty folders around. The destructor still has to call Close before changing directory, and the class has to stay non-copyable. The loaded_driver.h include goes away here because only the new header needs it. The build probably needs the new source added to both benchmark targets; that still needs a look.

To check it, both benchmarks should still build and run. The S5 single-station case and the 98-station initialise loop should report the same way as before. After a run, the working directory should be back where it started and the temp folder should be gone.